When a reading is still on its way from a type 1286 instrument and the user switches 设置 > 测试标准 from ASTM to ISO, the reading is measured under ASTM but may be recorded as ISO. That applies both to the list and to a saved .lus file. A reading must keep the standard it was measured under, with the haze that standard gives, in the record list and in the archive. Otherwise a low-haze film is mislabelled and carries the wrong haze value, and the film is where the two standards differ. We also need an end-to-end test on the desktop that covers this.

The desktop suite already has one test about the test standard: an archive saved after ASTM changes to ISO keeps the records as they were shown. That test builds its own setup inline. It starts a 1286 whose calibration parameters m_fK[0] = 1 and m_fA1[0] = 2 correct ASTM haze but not ISO haze, and serves a low-haze film (white scaled 0.8 and 6.0). It works out the expected values with a lambda that fills RecordContext and builds a CSourceColor. It then drives Alt+S, Down, Down, Return, Right, Return to reach ISO and leaves the cover prompt with Escape. The new case needs the same instrument and film, the same expected values and the same menu path, so copying all of that would be poor.

I am lifting those three pieces into fixture members. StartOnAFilmOfLowHaze does the setup. FilmValues(standard) returns the haze and total transmittance under illuminant A as "%.2f" strings, which is how the list shows them. ChooseIso(coverKey) navigates the dialog and answers the cover prompt with whichever key the caller passes. A member function fits better than a lambda now that two tests share it. ChooseIso uses ASSERT internally, so every caller has to check HasFatalFailure afterwards. I am adding that check to the existing test too, which it did not need when the asserts were inline.

The new test covers the race itself. It measures the standard with F5 and makes sure the ASTM and ISO haze differ, because otherwise the test proves nothing. It then injects a Hold fault on the 0xBC/0x02 reply, presses F6, and waits until the instrument has received that request once more. While the reply is held, it chooses ISO and answers the cover prompt with Return, not Escape, so the program goes on into the 0 % calibration. It escapes that calibration dialog, then calls Release and waits until the last 0xBC/0x02 request has byte 2 equal to 1, which is how it confirms the reading was taken.

The likely cause is that the program labels a reading and computes its haze from whatever standard is current when the reply arrives, not the standard current when it was asked for. The program-side fix probably has to record the standard at request time and carry it with the pending reading. I still need to check how the record context and the 0 % calibration path interact with a pending reply. The cover prompt answered with 确定 is the harder path because it starts a calibration while the reading is held. I also need to check that escaping that calibration does not drop the pending reading or change its standard.

For the checks, I find the list header 序号, then a band 80 pixels high starting at the header's top as the rows, then the Sample row inside that band. That row must show the ASTM haze and the label ASTM, and no row in the band may say ISO. The screen is only half of it. I save as across.lus through the existing SaveAsClosingTheMessage helper and parse the file with LusArchive::Parse. The file must hold exactly one sample, with m_strTestStandard "ASTM" and haze equal to the ASTM figure at two decimals. That needs an include of LusArchive.h in the test.

Edge cases worth pinning down: the held request must be counted before F6 is pressed, so the wait cannot be satisfied by the earlier F5. The saved sample count should be 1, since only the reading is expected in samples, not the standard. Finally, the program must still be running at the end.